Opening a large XMI buffer keeps the full list of gathered element ids in memory for the whole element-building walk, although the id table is already filled by then. On big models this raises peak memory during load for no benefit. The id list should be released as soon as the id table is built, and loading must still resolve every reference, forward ones included.

Right now indexIds gathers ids in document order into idOrder_, reserving about textSize_ / 128 entries, inserts them into the table, and reports duplicates with their line numbers. It then leaves idOrder_ alive, because its comment says the gathered ids are kept for the walk that makes the elements (registerId). openBuffer only frees the list with a swap against an empty vector after visit(modelNode, ...) returns, so the list and the table coexist for the entire walk, the most expensive phase.

The element walk should read ids and references through the table alone, which is complete before the walk starts, so forward references resolve too. registerId and any other reader of idOrder_ probably need changing so nothing touches the list after indexing; that still needs a look. Then I move the swap to the end of indexIds, after the duplicate check, which still needs the list for line numbers, and drop it from openBuffer. I use a swap, not clear(), so the capacity is actually returned. A test should load a model with a forward reference and with a duplicate id, checking resolution and the duplicate message.